The module loader and the system file table each carry their own private copy of the same helper, which lowercases ASCII letters in a file name to build a case-insensitive lookup key. The two copies could drift apart, and file names would then match in one place and not in the other. Both should use one shared, case-insensitive key with unchanged behaviour.

Right now ModuleLoader has an anonymous-namespace `key` that copies the name and maps only 'A'–'Z' to lowercase. It uses it in install, remove, LoadLibraryA and loadCount. SystemFileTable has an identical `key` for addFile, addFileWithoutVersion and find. The logic is the same, but nothing keeps it that way. I'll move it into a shared `asciiLower` in a small header under loco/input and include that header from both files. I won't make it a member of either class, because neither class owns the concept. I'm keeping it ASCII-only and not switching to std::tolower, because tolower depends on the locale and would change which keys match. Bytes outside 'A'–'Z', including non-ASCII ones, must pass through untouched.

Every call site has to switch over in the same edit. If install used the new function while LoadLibraryA still used the old one, lookups would quietly fail. That matters most for loadCount, which compares the stored `loaded.key` against a freshly computed key. Tests should confirm that mixed-case install/LoadLibraryA/FreeLibrary and loadCount still work. They should also check that SystemFileTable::find still matches regardless of case, and that non-letter characters are kept as they are.